Two outputs that input files can ask for are never produced. When a run requests p-y curves at given depths, the plot file's Line 6 still reports zero curves and none are written. When a load case asks for top deflection against embedment length, Line 11 always reports zero points. Both requests should be honoured: the curves at the requested depths reported after the first load case, and the deflection-versus-length curve computed for each case that asks for it, with LRFD runs still writing an empty Line 11 under their own label.

Right now `analyse_load_case` first calls two private helpers in the anonymous namespace. `set_up_load_case` reads the load straight out of `run.model.loads`, builds the node grid for `run.model.pileLength`, prints the "Computing lateral response" line and resets the warning counters. `iterate` loops to convergence, stops the run through `fail_excess_deflection` when the head deflection is excessive, and calls `report_non_convergence` when the loop runs out. After that, `write_line6` clears `pyCurvesAtDepthsRequested` and writes a count of 0, and `write_line11` writes 0 points. The requests are read from the input but never acted on.

Deflection versus length means solving the same pile again and again at shorter embedments, so it needs the set-up and the solver from outside this file, for a length other than the model's. It should not print load-case messages or reset warnings, and it should not end the run on excess deflection or non-convergence, because a short pile that fails is a data point and not a fatal error. I will make the set-up public as `set_up_case`, taking a `CaseSetUp` that holds the pile length, the head conditions and axial load, and a `startsLoadCase` flag that guards the message and the warning reset. I will replace `iterate` with `solve_case`, which takes a `SolutionMode`. In load-case mode it keeps the current fatal behaviour. Otherwise it returns a `CaseSolution` holding the iteration count, the head deflection, `dYmax` and whether it converged. I prefer this to copying the loop into the new module, because the convergence rules, the iteration accounting in `count_iteration_work`, the NaN check and the thin-layer check should stay identical in both places. `fill_results_table` becomes public for the same reason.

Vuggy limestone needs its generator run once at zero deflection before the first solution, so that it starts from its own initial stiffness rather than the common starting modulus. I will do this at the top of `solve_case` through `start_vuggy_limestone`, which resets `rockAboveCount` and walks every layer that has nodes, calling `update_rock_above` as an iteration would. Putting it inside the solver means each shortened pile in the length sweep starts the same way the full load case does.

For Line 6, the new reporting writes the depth count from `pyOutputDepths` only when curves were requested, clears the flag so that only the first case writes them, prints a message and hands off to `report_py_curves_at_depths`. For Line 11, LRFD runs keep a zero count with an "LRFD load case" label, a case whose `computeDeflectionVsLength` is set goes to `deflection_vs_length`, and every other case keeps the current zero record. I will also call the optional `onLoadCaseResults` hook once the case's results are written, except in quiet mode.

`compute_head_stiffness_matrix` leaves this file, so I need to check that its definition and its callers elsewhere still line up. `analyse_load_case` now fills a `CaseSetUp` from `head_conditions(load)` and `axialThrust`, and reads `iterations` from the result. The new modules also need the grid restored to the full length afterwards, or the next load case's set-up will rebuild it anyway. That needs checking.

Tests should cover several things. A load case's report, iteration count and fatal errors should not change. A run asking for p-y curves at depths should write the requested count on Line 6 once, for case 1 only. A case with deflection versus length should write points on Line 11, while LRFD and unflagged cases still write zero. A length sweep with a very short pile should not stop the run, and vuggy limestone should still converge from its own starting stiffness.